Some item-loading errors for the predmets table end with ". File <path>". These are the errors for a find or push item whose model won't load, a missing find-item piece, and a find item whose count is zero. The maintainers want these lines to name only the item, and the piece where there is one, with no file suffix. The other predmet errors should read as they do today, and the log and its tests should agree.

Today ReadFindItem and CLogic::LoadPredmets pass file.c_str() into Error for several messages. These are the find-item "No load model" message, the same message with the kusok piece name, the zero-count message, and both "No load model for push predmet" messages. Each format ends in ". File %s". I will drop that tail and the trailing argument in the same edit. Error is variadic, so a leftover %s without its argument would read garbage. The name, and the piece for the kusok case, stay as the only arguments. The file parameter itself stays, because ReadInt in ReadFindItem still takes it. The action-script loader gets the same kind of trimming. For it, I drop the file, and in some messages also the tag, from "No find Type action", "Invalid action name" and the LoadSadanieActions Name message.

Messages that still name the XML file are not touched. These are the "No models in file …" line, invalid numbers, unknown tags, unknown kinds and missing attributes. The test should pin the exact expected sequence in ItemTables. That way the trimmed lines, the untouched ones, and the order they are reported in are all checked.